The comment on `ld32` in `TileCode` misdescribes the instruction. It says the load advances `base` by the value of `delta`, but `delta` only names the access's delta register, which is register 15 for every stack access. Readers writing codegen against this comment could expect a post-increment that never happens. The comment should say what the load really does.

The declaration comment on `ld32` says the load reads the word at base + 4 * offset and then advances `base` by `delta`. That reads like a post-increment addressing mode. Going by what the stack accesses do, `delta` is only the operand that names the access's delta register, and it is register 15 in every stack access. Anyone who relies on `base` moving after a load would emit wrong code. I'm fixing the wording rather than the behaviour, because the function does what the callers need. The new text describes the load as a word offset from the address held in `base`, and `delta` as naming the delta register. I'll check that every stack-access caller of `ld32` and `st32` really passes 15 before I write that.

The `st32` declaration right below takes the same base/delta/offset operands. Its comment probably needs a matching look so the two don't disagree. Because only the comment changes, nothing should behave differently and no new test is needed. If one is wanted, it should pin down that `base` keeps its value after an `ld32`.